When the radio sends a long burst of noise, or sends bytes faster than the owner's byte handler takes them, the serial port's receive path has to hold up. Every byte must reach the owner exactly once and in order, and a reply that comes after the noise must still be recognised. Today the port thread waits on comm events and then reads what arrived, and its cost grows with every byte of a burst. The thread should instead take a burst in a few reads. Shutdown must stay prompt and must leave the port clean.

Today the port thread arms a WaitCommEvent for EV_RXCHAR and waits on it together with the shutdown and send events. When the wait fires, it checks the mask and calls ReceivePass. Several parts of this are fragile. A wait that completes at once has to be checked with ClearCommError, and the event has to be set again by hand. After Close changes the mask, the wait can complete at once on every pass, which is why shutdown is tested first. Going by the aim of a few reads per reply, ReceivePass probably takes the data in reads far smaller than a burst. That is slow work when a slow owner lets thousands of bytes pile up in the driver.

My plan is to drop the comm-event wait and always keep one overlapped ReadFile of one byte outstanding, using the existing overlapped with commEvent as its event. The driver completes that read the moment a byte comes, whatever the timeouts allow. Then I read however much is queued, in one read of that many bytes capped at a fixed chunk. I repeat until the queue is empty and hand the bytes over one call each, in order. I prefer this to a large overlapped read, because a large read's completion depends on the timeout settings and could hold a reply back. It also beats keeping WaitCommEvent with bigger reads, because that keeps the event-mask trouble.

Some edge cases need care. The one-byte read can complete at once, and then I deliver its byte and drain the queue straight away. A port that refuses reads, or a line whose reads keep failing, must not spin the thread, so I sleep briefly. The driver writes into the member buffer asynchronously. On shutdown I therefore cancel the pending read under portLock and wait until the driver is done with it before the handle is reset. If Close begins partway through a delivery, the rest of the bytes are dropped, just as Close's purge drops the queue. Open resets the new readPending flag in place of waitPending.

Tests should drive a simulated radio that sends a 10000-byte noise burst to a collector that stalls every 4096th byte. The test checks that the whole stream arrives in order and that nothing comes twice. It also checks that replies are still recognised through the reply exchange after the noise, and that a burst longer than the exchange's bound is refused within that bound.